TIORegistry and TRegStore are stand-alone classes today, so they cannot be owned by a form or another component. They cannot be found through the component machinery either. Both should act as regular components with an owner and a reported class name, like the rest of the class library's components.

Right now TIORegistry is a plain class with no base, and TRegStore is a plain class with a defaulted constructor and deleted copy operations. Neither takes an owner, so callers have to manage their lifetime by hand. They also don't report a ClassName the way other components presumably do. I want both to derive from TComponent and take an optional AOwner, defaulting to nullptr, so existing default-constructed uses keep compiling. Each will override ClassName with its own name. Both headers need classlib/Classes.h.

For TRegStore I drop the explicit copy deletions on the assumption that TComponent already forbids copying. That still needs checking in Classes.h. The constructor is explicit so a bare TComponent pointer doesn't silently convert. A test should create each class with and without an owner. It should confirm ClassName returns the right string and that the owner frees an owned instance.